The icon helpers for the journal tabs and the camera panel's status bar take bare integers. A journal row's icon is a tab number plus a magic image index, and the status-bar icon is a number from 1 to 5. This makes it easy to pass a kind that belongs to another tab or to a status slot that does not exist. The journal side now names its icon kinds and status icons as types. The icon drawing code should accept those types directly, so callers can no longer mix them up and the compiler checks them.

Right now JournalIcon(tab, iconKind) caches under tab * 1000 + iconKind and draws through DrawJournalIcon. StatusIcon(kind) switches on the literals 1 to 5 to pick a green, yellow, red, blue "M" or gray disc, and returns an empty icon for anything else. The journal header now defines an EntryIcon variant whose alternative names the tab's image list and whose enum value is the image index. It also defines StatusIcon as an enum class with None, Working, Warning, Error, ServerRunning and ServerIdle. JournalRow already holds an EntryIcon, and ShowEvent takes a StatusIcon. The int-based icon functions are now the odd ones out.

For the journal I take the EntryIcon itself. I derive the tab from icon.index() and the kind from std::visit converting the enum to int. That leaves the existing cache key and DrawJournalIcon(int, int) untouched, so the drawing tables don't change. The variant order must stay aligned with the tab order for index() to mean the tab. I note that assumption in a comment.

For the status bar, the function name StatusIcon now collides with the shell::StatusIcon type, so I rename it to StatusBarIcon. DrawStatusIcon switches on the enum cases. Their underlying values equal the old literals, so both the colors and the int(icon) cache keys stay the same. None still falls to the default branch and returns an empty icon. Every caller of JournalIcon and StatusIcon has to be updated to pass the typed values. A test should check that each StatusIcon maps to its old disc and that None yields a null icon.